When a picture is read straight from an open file, the reader for the formats Qt handles is picked by which byte decoder the kind uses. That ties two separate things together: a kind whose decoder is shared, wrapped or swapped for another gets the wrong file reader or none. PNG, JPEG (jpg and jpeg), GIF, WebP, TIFF (tif and tiff), TGA, PBM, PGM, PPM, XBM and SVG should each get their own file reader based on the file's kind alone, whatever decoder is configured for its bytes.

Each `Kind` fills in `readFile` by default with `QtFileReader(decode)`. That function searches a table pairing byte decoders such as `DecodePng` or `DecodeTiff` with file readers such as `ReadPngFile` or `ReadTiffFile`. It compares function pointers and returns `nullptr` when nothing matches. So the file reader depends on the address of whatever decoder a kind declares. A kind that gets a different or wrapping decoder silently loses its file reader. Two kinds that share a decoder cannot get different readers. Pointer identity is also a weak thing to rely on when a build may merge identical functions. A kind already carries a stable identity, its lower-case `extension`, and that field comes before `decode` and `readFile` in `Kind`, so it is initialised in time to be used in the default.

I will key the table by extension instead and let the `readFile` default use `extension`. I keep the table in the same function rather than adding a reader field to every kind entry, so entries that rely on the default stay untouched. Aliases need their own rows: "jpg" and "jpeg" both map to `ReadJpegFile`, and "tif" and "tiff" to `ReadTiffFile`. The comparison is exact. That is fine because the comment on `extension` says it is lower case, but any kind list that spells an extension differently needs a look. Unknown extensions still yield `nullptr`, just as unmatched decoders did before.

A test should go through every kind and check that each Qt-handled extension, aliases included, gets the expected reader. It should also check that kinds outside the table, such as the one read by `ReadBitmapFile`, keep an explicit or null reader as before.